The analyser can hang or leave a mess. If a source or the forced include is a pipe or a device rather than a regular file, the engine waits or reads forever. A -d option with no name, such as "=1", is passed straight to the engine. When Tavk interrupts the tool, the engine may outlive it and stray report files stay behind in the output folder. An unwritable output folder is only discovered mid-run. Bad inputs should be refused early with a clear reason, and an interrupted run should stop promptly and clean up.

Today AnalyseSource checks a source with SourceProblem. That check rejects a missing path or a folder, and a path it cannot open. A character device passes, because an ifstream opens it happily, and opening a FIFO blocks until a writer appears. The engine is then handed a path it can block on. Nobody checks the forced include at all, and the defines go through unexamined. The engine's report goes to a fixed name, findingsFile + ".engine", in the output folder. Nothing registers that file for cleanup. If the process is interrupted between RunEngine and std::remove, the file survives, and the engine child is left to whatever the default handling does.

For the source, I add a regular-file test right after the folder test in SourceProblem, so a pipe or device gets "it is not a regular file" and the bad-source status. For options, I want a single check that runs once, before FindEngine, so a bad command line fails before anything is searched for or created. A define that is empty or starts with '=' has no name. The forced include, resolved through AbsolutePath, must exist and be a regular file. Both failures end with "nothing was analysed" and kStatusBadOptions. I could push the forced-include check down into EngineArguments, but then it would repeat per source and mix validation into argument building.

For the report file, the helpers in the kit files now offer CreateScratchFile. It makes a fresh file in the folder and registers it with DeleteOnInterruption. I use it in place of the derived name. The read goes through the new ReadFileText(path, written, text, problem), which refuses non-regular files and anything over its size limit. I read the report only when outcome.started is true. Then I remove the scratch file and call ForgetOnInterruption, which probably drops the registration, before any early return. That way the "could not be started" branch also cleans up. The "engine failed" branch keeps its old meaning: a nonzero status, or a report I could not read. WriteWholeFile now reuses the same writeProblem variable, declared earlier.

An unwritable output folder should surface before the first source. MakeFolder alone succeeds on an existing read-only folder. So right after it I create and delete one probe scratch file, and report the combined problem with "nothing was analysed". If CreateScratchFile fails mid-run anyway, AnalyseSource reports that the source was not analysed and returns kStatusBadOptions.

Interruption timing matters too. I call SetInterruptionGrace with one second at the top of RunAnalyser, before reading options. The comment there notes that Tavk allows two seconds once interrupted, so the engine has to be gone well inside that. How the grace is applied to the running child is up to the interrupt module and RunEngine, and I still need to look at whether RunEngine honours it.

Tests should cover the following. A FIFO named as a source yields the not-regular-file message and the bad-source status, without blocking. "-d =x" and "-d" with an empty value are rejected before the engine is looked for. A forced include that is missing, or is a folder or a pipe, is rejected with the matching wording. A read-only output folder fails up front with nothing analysed. After a normal run, a failed engine run and an unstartable engine, the output folder holds no leftover scratch files. Where the harness can send an interrupt during analysis, the scratch file should be removed and the engine should exit within the grace.